Reading the possible analyses of a word currently does more work than it needs to. When the lookup finds a record for a word, the first reading in it is unpacked once to confirm that the record really belongs to this word, and then unpacked again when the readings are listed. This happens for every word of the text, so it costs time on large inputs. The listing path should unpack each reading only once, while still rejecting records that belong to another word, and the results must be exactly the same as today.

At present `Fiche` finds the record for a word by its hash, builds a `CLecteur` over it, unpacks the first reading into a `Deballee`, and rejects the record if `d.verbe` is not below `nbVerbes_` or if `EstForme` says the word is not that verb's form at `kTempsRecherche[d.place]` and `d.personne`, with folding unless the reading is exact. `Lectures` then calls `Fiche`, builds a second `CLecteur` over the same bytes, and walks the readings from the start. So the first reading of every looked-up word is decoded twice: once to validate it and once to use it. Since `Lectures` runs for every word and the comments stress that these paths are inlined for that reason, the redundant decode is worth removing.

My plan is to let `Lectures` perform the check itself on the first reading it already decodes, and have `Fiche` skip it when called from there. `Fiche` receives an extra argument telling it the caller validates; its other callers keep the current behaviour. In `Lectures` I read the first reading, run the check, and if it fails I set `e` to null, since the record is not this word's, and stop. Otherwise the loop proceeds from that reading instead of calling `Suivante` again, so I turn the `while` into a `for` that starts with the reading already in hand and advances with `Suivante` afterwards. Splitting `Fiche` into a lookup and a separate validation, or having it return the decoded reading, would also work, but it would change its contract for every caller; a flag keeps the other callers untouched.

Because two places now run the same check, I fold the whole check into `EstForme`: it takes the raw `verbe`, `place`, `personne` and `exacte` fields, returns false when `verbe` is not below `nbVerbes_`, maps `place` through `kTempsRecherche` and decides folding from `exacte`. Both `Fiche` and `Lectures` then call it with the `Deballee` fields directly, and the two cannot drift. The comment on `EstForme` should say it is inlined in its callers, plural.

Edge cases: when the lookup finds nothing, `e` is null with zero bytes, and the first `Suivante` probably returns false, so `encore` is false and nothing is listed, as before. A hash collision whose first reading does not match must produce no exact readings and a null `e`, as when `Fiche` returned null; I need to check what the code after the loop does with `e`, since it may rely on null meaning "no record". The `suite` logic, which breaks on the first non-exact reading, must still see that reading in `d`; starting the loop with the already-read reading keeps it so.

A test should pin down that `Lectures` returns identical readings and counts for ordinary words, for words whose record holds only exact readings, for words whose first reading is non-exact, for words with no record, and for records whose first reading names a verb index out of range or fails the form check; `Fiche` called directly must still reject the same records.